Long text replies that go straight from a file to the socket currently cost several system calls each: the head, the file in chunks, then the tail. They also depend on Linux-only send calls. The same bytes should go out in a single send whenever the socket takes them all.

Today send_with_file receives a file descriptor. It sends the head through net_send_more, which uses MSG_MORE so the head waits to share a packet. It then loops net_send_file, which wraps sendfile, and finally sends the tail. Both send_all and send_failed carry a `more` flag only to pick between net_send and net_send_more. That is at least three calls per reply, tied to MSG_MORE and sys/sendfile.h. I would rather map the whole file read-only with a MappedFile, taking a FILE*, and hand head, file bytes and tail to one gathered sendmsg through a new net_send_pieces that takes an array of pieces. Corking then becomes unnecessary, so net_send_more, net_send_file and the `more` parameter all go. net_connection_error probably has no callers left once the output code changes, but I still need to check that.

The edge cases matter. net_send_pieces caps the count at 8 without saying so, and it can take only part of the data. The caller must therefore turn a byte count into a position across the pieces and finish the rest. An empty file maps to a null pointer with size 0, so it is a zero-length piece. The offset may lie at or past the end of the mapping. A file cut short while mapped should make the send fail rather than fault the process, and that case has to reach the false, tail-not-sent path. Tests should check that the output bytes match a block-by-block send, and cover partial sends, empty files and offsets at the end.